Today the server tells a player "Jogador foi criado!" (and answers alt and del) before the change reaches the disk. Registry saves are held back and grouped by a delay, and only the next datagram after that delay writes them. If the server is killed in that window, a registration the player was told about is lost. Every answered registry change should be on disk before its answer goes out. A kill right after an answer must lose nothing that was answered. Several changes in one turn should still be saved together, and a clean stop should leave cadastro.txt complete.

Right now the server answers first and saves later. A registration, crj, alt or del changes the registry in memory and arms a save schedule, RegistrySaveSchedule, with a DelayMs delay. The answer goes out at once. The file is written only when a datagram arrives after the delay has passed, or when the server stops. The current test pins exactly this. Three registrations within the delay leave cadastro.txt untouched. Only a png after DelayMs has elapsed makes the file grow by three rows. The stop test checks that registrySaves().pending() is cleared by shutdown.

The flaw is the order: an answer is a promise that the change exists. Coalescing by wall-clock time was a way to keep writes rare, but it leaves a window in which a SIGKILL drops something the player has already seen confirmed. I still want grouping, so I will group by the turn of the event loop rather than by time. From the first answered change in a turn, outgoing messages are held. At the turn's end, finishTurn saves that turn's changes in one write and then releases the messages in their order. Rewriting all of cadastro.txt on every turn would be too costly. Each save therefore appends to a journal beside the file, which is kept owner-only like the other files. The full file is rewritten at a checkpoint or at a stop, and the stop empties the journal back to its first line. If a save fails, each datagram that changed the registry has its messages replaced by one failure text to its sender. The change stays in memory and goes out with the next save that succeeds.

In this test file, the delay test becomes a turn test. It sends a new player's inf, plus two crj from Chefe, straight through UDP1DataReceived without ending the turn. At that point nothing has been sent and no journal exists. After finishTurn, 127.0.0.2 gets its one answer and Chefe gets two "Jogador foi criado!". The journal holds five lines: its first line, the three rows, and Chefe's new address. cadastro.txt on disk is unchanged, while the registry as read through fileLines shows three more rows.

For that I need two readings. The local cadastro() reads the raw file through LineFile::read. A new journal() reads registry().journalPath(). The shared fileLines should return the stored view of the file plus its journal. The include of RegistrySaveSchedule.h goes.

The stop test changes too. It uses changeCount() instead of pending(). It checks that the row is absent from the raw file before shutdown and present after it, with changeCount() back to 0. The journal should be down to its first line, and no staging file should be left.

Elsewhere, the fixture's receive must end the turn and wait for a checkpoint, and passSaveDelay becomes a checkpoint helper. The session test in SourceLimits now expects registrations that were answered to survive forgetSession. A creation still waiting on its turn must never reach disk or be answered. A process-level test should kill the server after answers to crj, del, alt and a new player's inf, then restart it and find all of them intact. After a clean stop, cadastro.txt itself should hold them.